The MOSFET, CMOS and timing capabilities are still listed as not built. Every one of them answers Failed: drain current, divider bias, body effect, gm/ro, source follower, common source amplifier, CMOS switching threshold, propagation delay, dynamic power, setup/hold timing and metastability MTBF. They need real procedures so that users get answers. Once they exist, the CMOS, MOSFET and Timing topics of the catalogue become complete, and that completeness should be verified the way the Op-amps topic already is.

Right now `not_built_procedures()` keeps a "MOSFET, CMOS and timing" block of `not_built` entries, and each of those entries answers Failed. The same table still has a leftover "Op-amps" comment with nothing under it. The `topics` array only reaches the bjt, diodes, op_amp, power_supply and semiconductor tables. So I am writing `cmos_procedures()` and `mosfet_procedures()` in their own topic files and declaring them next to the other `TopicTable` functions. I then drop the eleven placeholder entries and the empty Op-amps comment, and add both tables to `topics` in alphabetical order. I keep a separate CMOS table instead of folding everything into one MOSFET table, because the catalogue already has a CMOS topic and the other topics follow a one-table-per-topic pattern. Dynamic power, setup/hold and MTBF probably sit in the CMOS table, since Timing has no table of its own. That placement needs a check when I write the files.

For tests, the single-topic Op-amps test and the disabled Timing test become one table-driven test. It covers CMOS, MOSFET, Op-amps and Timing with their keys in ascending order. The expected-outcomes list gets all eleven keys with "SSNU". `elx_mosfet_drain_current` takes an optional `lam` written as "0.02 1/V", so the question tokenizer must treat the 1 in a unit as its own number belonging to `lam`. It must also still refuse the number in "^-3". Questions with large frequencies mean `some_check_changes` has to compare with the reader's tolerance instead of exact JSON equality.